Several modules each carry their own code for bringing an angle into [0, 360). The copies differ at the edges; for example, only one guards against a tiny negative angle coming out as 360. The found rectangle's angle should be normalised the same way as every other module's.

Today `EstimateRectangle` sets `found.angle` through a local `FullTurn`. It takes `std::fmod(degrees, 360.0)` and adds 360 when the result is negative. For a very small negative input, that addition rounds to exactly 360.0, which lies outside the range the comment promises. The `Turn` in the radians-to-degrees matching code catches this case and returns 0. The region sine/cosine code also carries its own copy of the same logic, and it and the crop-box code have quarter-turn snapping inlined.

I don't want to patch this copy to match the others. I'd rather point every module at one shared `frame::FullTurn` in "frame/turns.h" and delete the local helper. I still need to confirm that the shared version keeps the `>= 360 → 0` guard, since the other modules will rely on it too. The other modules switch to the shared header as well. A test should pin down that 370 gives 10, that -10 gives 350, that multiples of 360 give 0, and that a tiny negative sum of header angle and fit turn never yields 360.